Lyric hyphens can sit closer to their syllables than the minimum distance between syllables allows. This happens when the dash padding is the smaller of the two settings, and the hyphen then reads as a stroke of the neighbouring letters. A hyphen should always keep at least the larger of the dash padding and the minimum lyric distance on each side. The horizontal spacing should also leave room for that.

Today layoutDashes handles a too-short room by growing the line to lyricsDashMinLength. It then caps the dash length g only by lyricsDashMaxLength and d, so the only white beside a hyphen comes from lyricsDashPad. computeLyricsPadding, for a forced dash, reserves the minimum length plus twice that pad. When lyricsMinDistance is larger than the pad, the hyphen crowds the letters. I want one shared rule so layout and spacing cannot drift apart, so I'm declaring a static dashClearance(const MStyle&) in the header, with a forward declaration of MStyle. It returns the larger of the two values.

In layoutDashes I take the extra inset beyond the pad and shrink g to d minus twice that inset, never below minLength. When the next syllable starts the system, the room can grow leftward, so the least length there includes both insets. Separately, a line whose end chord-rest holds its own syllable must not treat that syllable as the next one, or the dash is drawn back across it. Tests should cover pad smaller and larger than lyricsMinDistance, the first-note case, and a forced-dash padding.